Replacing a feed's stored entries is slow for large lists. Writing hundreds of thousands to a million addresses into the cache takes far longer than it should, which holds up feed syncs. Large replacements should write quickly, with the same stored contents as before.

Store::ReplaceFeed opens a transaction and, for each of the v4 and v6 lists, deletes the feed's bucket. It then calls tx.Put for every entry in whatever order the parser produced. That order is feed order, close to random in the index's key order, so each insert probably lands somewhere different in the index and forces page splits and rewrites. If the keys arrive already in order, each insert appends to the end of the index, which should be much faster for big lists.

I'll sort before inserting. To avoid copying every string, I sort a vector of pointers into the list, compare by the pointed-to value, and put through the pointers. This needs <algorithm>. The caller's vectors stay untouched, and the stored set is the same, since duplicates are handled upstream and a repeated Put would just rewrite the same key. An empty list still just deletes the bucket. A test should confirm that the stored keys for an unsorted input match the input set exactly.